Dataset implementers (the KDX table code doing key searches, record-number jumps, filter and calculation passes) have no way to reposition and re-read the active record through the base class. Resync always falls back to the next or prior record, so an exact positioning that misses goes unnoticed. They need an exact re-read that fails with "Record not found", plus ways to restore the cursor and switch state temporarily.

Today Resync does everything in one step. If there is an active record, it puts the implementer's cursor back on FActiveBuffer. It then fetches the current record, or the next, or the prior one, swaps the buffers, sets FBOF/FEOF and fires deDataSetChange. That suits a plain refresh. It does not suit a key search or a record-number jump, where the implementer has already moved the cursor. In that case re-setting it to the old active record would undo the move, and falling back to a neighbour would hide a miss. So I split Resync into UpdateCursorPos, which puts the cursor back, and ResyncAtCursor(exact), which reads where the cursor now stands. Resync becomes UpdateCursorPos followed by ResyncAtCursor(false), so its behaviour stays as before. With exact set, only gmCurrent is tried. When it fails, FHasRecord is false and BOF/EOF are true, the change event still fires so links see the empty state, and then Error("Record not found") is raised. Raising after the event keeps the links consistent with the dataset.

The KDX code also needs a short-lived state for key assignments and calc or filter passes that neither notifies links nor touches Modified. SetTempState returns the old FState and RestoreState puts it back. A HasRecord accessor exposes FHasRecord. Tests should pin down three things. Resync still falls back to next, then prior. An exact miss raises after leaving BOF and EOF true. An exact hit swaps in the current record without moving the cursor first.